Reading a file in pieces always allocates a full one-megabyte buffer, even for a file of a few bytes. Code that reads many small files pays that allocation each time. Small files should get a buffer sized to the file, and reading large files should behave as it does today.

Both backends of ReadFileChunks size their std::vector<char> as kReadChunkSize, which is 1 << 20 bytes. The POSIX path already calls fstat and has st.st_size in hand. The Windows path can ask GetFileSizeEx. So I want one shared helper in the header that turns a file size into a buffer size. If the size is unknown (negative, which I pass when GetFileSizeEx fails) or is at least kReadChunkSize, it returns kReadChunkSize. Otherwise it returns size + 1, with a floor of 4096. The extra byte lets a single read return fewer bytes than the buffer holds, so the end shows up without a second read. The floor keeps tiny allocations from growing too small.

The comment on kReadChunkSize changes from "the size of the pieces" to "the largest piece", because pieces can now be smaller. A file that grows after the size is taken still reads correctly. The loop just continues in smaller pieces, though any caller that assumes full-size pieces still needs a look. Tests should pin down sizes -1, 0, 4095, kReadChunkSize - 1 and kReadChunkSize, and check that a small file arrives as one piece.